The self-test's figure for the confirm button (POTVRZENÍ DAT) no longer matches what confirm actually sends. Confirm now writes a No-Op for every other module and, after the load, pushes the word out past the chain. The self-test should time and exercise that same sequence, so its estimate stays honest.

In `estimate`, the confirm plan currently costs `byte_ms * (2 * n - 2) + load_ms` and runs `place_word(l, 2 * n - 2)`, which moves a word down to the last module. Confirm no longer works that way. `write_module` now shifts the word with a No-Op for each other module, gives one load, and then shifts `modules - module + 1` more No-Ops with no load. Those No-Ops clear the word out so that a display button's per-word loads cannot hand it on down the chain. For the last module, where module equals modules, that is n words, one load, and one No-Op after it. The cost is therefore `byte_ms * 2 * (n + 1) + load_ms`.

I will call `write_module(l, n, n, Word{chip::reg::shutdown, 1})` directly rather than rebuilding the sequence by hand with `place_word`. That way the measured bytes follow the real command if it changes again. This needs the `chain/module_commands.h` include. I'll add a short comment on where the byte count comes from, and reword the `PanelCommand::confirm` enum comment to "a word written to the last module". A test should check that the estimate for confirm equals the clocked byte count and the single load that `write_module` actually produces for the last module of an n-module chain.